The PDF viewer links against poppler-glib directly, so every process start loads poppler and the long chain of libraries behind it, even when no PDF is ever opened. This costs startup time and makes the whole program fail to start on a system where that library is missing. Poppler should be loaded only when the first PDF is actually opened. If it cannot be loaded, opening a document should fail with the usual "无法打开文件" unreadable error, giving the loader's reason, and the rest of the program should keep working.

Right now PdfDocument calls poppler_document_new_from_bytes, poppler_document_get_n_pages, poppler_document_get_page, poppler_page_get_size and poppler_page_render directly. It also calls the GLib helpers g_bytes_new, g_bytes_unref, g_object_unref and g_error_free, and uses the POPPLER_ERROR macro to check for encryption. All of these are link-time dependencies. The dynamic loader pulls in libpoppler-glib and everything it depends on before main runs, whether or not the user ever views a PDF. The barcode and credential-store code is moving to runtime loading in the same way, so this file should follow the same pattern.

My plan is a file-local struct of function pointers, typed with decltype of the real declarations so the headers still check the signatures. It gets filled once in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation, and the handle is never closed. I open "libpoppler-glib.so.8" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW means a missing symbol shows up at load time and not halfway through a render. RTLD_LOCAL keeps poppler's symbols out of the global namespace. I fetch the GLib functions through the same handle instead of linking GLib: dlsym on a library handle also searches its dependencies, so the GLib symbols resolve through it. Every failure goes into a single loadError string. It holds either the dlerror() text or the first missing symbol name, and it stays empty only when everything resolved.

The macro is a trap. POPPLER_ERROR expands to a call to poppler_error_quark(), so keeping the macro would quietly bring back a link-time reference. I bind poppler_error_quark as well and compare gerror->domain with the result of calling it. POPPLER_ERROR_ENCRYPTED is only an enum value, so it can stay as it is. Cairo is a separate matter. renderPage still calls cairo_image_surface_create_for_data, cairo_create and the rest directly, so cairo remains linked for now. Whether that is acceptable still needs a look.

The barcode code returns a null pointer and logs. For PDFs I keep the struct and return an error instead, because PdfDocument::open already reports failures through Error. When loadError is non-empty, open returns kPdfErrorUnreadable with "无法打开文件" and loadError as the reason. I place that check after the file has been read and the %%EOF truncation check has passed, so a truncated file still reports truncation even on a machine without poppler. After the check, nothing else needs guarding. A PdfDocument only exists after a successful open, so pageCount, pageSize, renderPage and the Impl destructor can call poppler() and use the pointers without testing them. I'll note that assumption in a comment.

Edge cases: dlerror() can return null, so I fall back to a fixed message. Because the result is static, a failed load is never retried during the process. That is acceptable, since the library will not appear at runtime. The bind helper records only the first missing name, but it still tries the remaining symbols, which does no harm. The linker flags probably need to drop poppler-glib, and perhaps gobject and glib, while keeping the include path so decltype still compiles. I need to check the build file for that. I also need to confirm that nothing else in the PDF code calls GLib directly.

Tests should cover several cases. Opening a valid PDF still gives the right page count, page sizes and a non-empty bitmap. A password-protected PDF still returns kPdfErrorEncrypted, which exercises the quark comparison. A truncated file still returns kPdfErrorTruncated. Opening or rendering several documents, including in parallel, should not load the library twice. If the test setup can hide the library, for example through the library search path, open should return kPdfErrorUnreadable with a non-empty reason and should not crash.